Form20 ignores the wallpaper the user chose in the appearance settings. It shows its default background image, while Form10, Form21, Form22 and Form25 should follow the chosen wallpaper. Form20 needs to show the user's wallpaper like the other secondary forms, so the application looks consistent.

Right now Form20::Form_Load only centres the form on the screen and sets the multi-line caption on Command1. Nothing in it reads the user's appearance choice, so Image1 keeps whatever picture it was built with. The main form holds that preference in forms.Form1().userp and forms.Form1().ap. The same gap exists in Form10, Form21, Form22 and Form25. Form21 draws its background in Image2, not Image1. I'm adding one shared helper, appearance::applyWallpaper, and calling it at the top of each Form_Load. The alternative is copying the image-loading logic into every form, which would drift apart over time.

I call it first in Form_Load so the picture is in place before the form moves or sets its captions. Form_Load still centres the form and sets Command1's caption, and both do not depend on the picture. A test should open Form20 after picking a non-default wallpaper and check that Image1 shows it. It should also check that the default setting still shows the stock image. The helper's handling of missing or invalid settings still needs a look.